The tests never cover pasting a block into a Switch that has no states. That paste should do nothing. It should leave the model untouched and show one "Paste Block Error" message saying the Switch has no state to paste into. Without a test, a regression could quietly corrupt the tree or fail without telling the user.

The TreeBlock test that checks a Switch ending a block takes the continuation in its last state covers Switches that have states. It also covers a clipboard Switch with no states. It never covers a target Switch with zero states. In that case pasteBlock has nowhere to put the block. I want this pinned down explicitly rather than inferred. I build a fresh model with one child from makeSwitch(4, 0). I put a single leaf in the clipboard and call pasteBlock at node 1.

The test should check that the result is kEditNothing and that exactly one UI message comes out. The message text must be "The Switch has no state to paste into." and its title "Paste Block Error". nodeCount must stay at 2, so the leaf was not inserted anywhere. I use onlyMessage so any extra dialogs fail the test. pasteBlock itself probably already handles this case, but I still need to check that its message text and title match these strings.